The RTF reader and writer keep their own private copy of the Windows-1252 code page table and its conversions. The calendar code also decodes "ANSI" text from files written on Windows. That means two places in the project each know how cp1252 bytes map to Unicode, and they can drift apart. There should be one shared place for Windows text conversion that the RTF code, day documents and planner marks all use. A byte such as 0x80 or 0x96 should then decode the same way everywhere.

Right now the RTF code's anonymous namespace holds a 32-entry table, kCp1252High, for bytes 0x80..0x9F, with 0xFFFD for the undefined slots. Next to it sit cp1252ToUnicode, which treats all other bytes as Latin-1, and unicodeToCp1252, which returns -1 when the code page has no byte for a character. The writer uses the reverse lookup to put a \'hh fallback after each \uN, or '?' when there is none. The reader's last fallback for byte runs decodes byte by byte through the forward function. The calendar side has its own decodeAnsiText, which probably carries the same kind of table.

I am moving this into a common windows_text unit in the fi namespace. It gets a per-character windowsByte, a plain decodeWindowsText, and decodeUtf8OrWindowsText for the calendar files. The calendar files want "UTF-8 if valid, else cp1252" and a BOM stripped. RTF must not guess UTF-8 at that point, because its byte runs sit behind a declared code page. So RTF calls the plain decoder, and day_document and marks_file call the UTF-8-first one. I keep the two as separate functions instead of one function with a flag.

Edge cases: windowsByte must still return -1 for the five undefined slots. It must not match U+FFFD to 0x81 and similar bytes, which the old loop prevented with its ch != 0xFFFD check. Bytes 0x00..0x7F and 0xA0..0xFF stay identity. Whether calendar/ansi_text keeps anything besides the line helpers still needs a look. The existing AnsiText test moves to the new decoder name and still checks that E4, F6, 80 and 96 decode to ä, ö, € and the en dash. A test for windowsByte round-trips and -1 on unmapped characters would pin down the writer's fallback.